When a path is resampled along arcs with a given spacing, tight turns can still produce steps longer than that spacing. Every step between output poses should be no longer than the requested spacing, whatever the turn, so downstream consumers can rely on that bound.

In `resampleAlongArcs`, `k` starts as the number of steps that keeps the straight chord's pieces within `spacing`. When a segment is bent into an arc, the step chords are `diameter * sin(|turn| / (2k))` with `diameter = d / sin(|turn|/2)`, which is longer than `d/k`. The present check bumps `k` once if that chord exceeds `spacing`. That works for gentle turns. For a tight turn the arc's steps can be up to about half as long again as the straight ones, so with many steps one extra step is often not enough and the chords stay above `spacing`.

I turn the single `if` into a `while` that keeps incrementing `k` until the arc chord fits. It terminates because the chord shrinks toward zero as `k` grows, and `arc` already requires `|turn| > 1e-9` and `k >= 2`. I also update the comment to say why one step is not enough. A closed-form ceiling is possible, but the loop is simpler and needs no floating-point care at the boundary. A test should resample a sharp turn over a long segment and assert that every consecutive distance is at most `spacing`.